Restoring the alternate source after loading the all-presets file reads slot 4 of the raw PC source-set byte array by bare index. That magic position is fragile and hard to read. The load path should fetch the alternate-source byte by its meaning, with no change in behaviour.

Today LoadAllPresetsFile selects the alternate-source table row from InputSource() and InputLayout(). It then sets the current entry from g_byPcSourceSet[4], mapping kNoAltSourceByte to kAltSourceNone. The literal 4 says nothing about which source slot it is. It also ties this caller to the array layout. If the layout shifts, or the byte needs conversion, every such index has to be found by hand.

I'm replacing the raw access with a named accessor, SourceSetByte(SRC_ALT). I read the value once into a local int, then run the same sentinel comparison. That accessor and the SRC_ALT enumerator have to exist elsewhere, and SRC_ALT must map to the slot index 4 used now. I still need to check other places that index g_byPcSourceSet directly. A test should load a file whose alt byte equals kNoAltSourceByte and expect kAltSourceNone. It should also load a real value and expect that value to pass through unchanged, with no sign or width issue from the int conversion.